When a server floods a channel, the window shows the text in many tiny insertions. Each read takes in only a little text, and each insertion makes the rich edit lay out and redraw. Under Wine every read is also a round trip to the wine server. A flood should appear in fewer, larger steps of many lines each, while typing stays responsive.

Right now TakeArrivedLines reads into a 1024-byte m_arrived chunk in a loop that stops once GetTickCount shows kReadBudgetMs (50 ms) has passed, or the socket is empty. A server's flood arrives a few lines at a time, so the socket is often empty between bursts. The read then ends with only a handful of lines, and the window pays for a full insertion. The chunk is also small, so there are many system calls. I'll enlarge m_arrived to 16384 bytes, which is about a hundred lines of a busy channel. When a read finds nothing while lines are still flowing, it will wait up to kLineGapMs for more instead of stopping. "Flowing" means the read started less than the budget after the previous read ended, which needs a new m_lastReadEnd. The wait is clipped so the read never goes past the budget.

The wait itself goes in a new WaitForMoreText. It has to check the TLS layer's buffered input first, and only then select on the socket. Timing should switch to g_pfnSendTicks so a test can drive the clock. The constructor must initialise m_lastReadEnd. The local chunk buffer is sized from m_arrived, so it grows to 16 KB on the stack. I should check that this is acceptable. A test with a clock that ticks 10 ms on every reading and a flood of a few thousand lines should pin down two things. The first read ends well before all the lines are in. All lines still arrive whole and in order.